When a shell command prints more than the library's print capture can hold, bsp-shell shows only the part that was captured and says nothing about the rest. The user has no sign that the output was cut short. The shell should state plainly, on stderr, that the capture filled up and that the rest of the line's output was lost. The output it did capture should still be printed, and the command's exit status should not change.

Right now run_line clears the print buffer, runs ui_docommands and then drains xprintbufextract to stdout chunk by chunk. Nothing checks whether the library's linear capture hit its limit. That capture is 4096, and once it is full, later output is probably just dropped. The lines I write out look complete even when they are not. The library exports xprintbuffersizeget, so I can resolve it in load_shell_api next to the other symbols. That needs a new size pointer in ShellApi. I read the size right after docommands and before extracting, because extraction probably drains the buffer. If the size is at least kCapture, I print a notice to stderr after the captured text. I pick stderr so stdout carries only command output and the rc stays as it is. Guessing from the length of the extracted chunks would be less direct than asking the library.

A test should show that an ordinary command like "help" gives no notice. It should also push output past the limit. A /proc/cmdline made of 4000 line feeds, bind-mounted in place, works: each feed comes out as "\r\n", so the output is twice the file's size. That test should find the notice on stderr, a zero exit status, and exactly 2048 "\r\n" pairs at the end of stdout.